If someone types a date into one of the period's date boxes and clicks Execute without first leaving the box, the start should use exactly what is typed. Today that is not guaranteed. A typed text that is no real date, such as 31.02.24, must stop the start. The reason should appear under the period, focus should stay in the box and the box's date should stay as it was, and this should hold on every repeated press until the text changes. A valid date typed and not yet left should be the run's end date and the one saved as the default.

The date boxes are a custom DateBox that refuses text that is no date. When it refuses, it marks itself, exposes isRefused() and refusal(), and shows the reason in a label under itself, named after the box with "Refusal" appended. The date a box reports probably changes only once typed text is taken, for example on leaving the box or pressing a finishing key. The start reads the dates through the window's controls, so it can miss a date the person typed into theDateTo but never left. The run could then go ahead with the previous date. A refused text could also slip through, because the box's date() still holds the old valid value.

I want the start to take what the box holds at the moment of the click. Text still being typed is committed or refused first, and a refused box blocks the run. Checking only isRefused() would not be enough: on the first press the refusal has not happened yet, because the text is merely typed. So the start has to make the box read its text before anything else. The second press then meets the refusal that is already shown. It must refuse again and not fall back to the stored date. On refusal, no box or run may begin, busyMode() must stay 0, and focus should go back to the box so the person can correct the text.

The test needs real focus and key input, so the window is shown, activated and awaited with qWaitForWindowActive, which means including QTest. Two presses on "31.02.24" should each give no ended run and no message boxes. Each should leave the box refused with a reason starting "Нет такой даты: 31.02.24.", the box focused and the date unchanged. Retyping "30.06.24" and pressing again should end one run with the end date 30.06.2024. It should also store 30.06.2024, as read back with GetDefault_ToDate, clear the refusal, and be declined only at the Excel offer.